When an error falls below the printing resolution, the printout writes it inside the last-decimal-units parentheses as an absolute amount, as in "0.001 (±< 0.001)". This mixes two notations. It should instead say "less than one unit of the last decimal", as in "(±<1)", so that the parentheses always count units of the last decimal.

Today ShowValueWithError, in its BelowResolution branch, sets both `error` and `last_units` to "< " plus 10^-k formatted with k decimals. FormatValueWithError puts `last_units` after "(\xB1". So a value printed with 0.001 resolution gets "(\xB1< 0.001)". Every other case inside those parentheses is a count of last-decimal units ("23") or "?". I'll keep `error` as the absolute "< 0.001", since the "value+-error" terminal form and anything that reads `error` probably depend on it. I'll set `last_units` to "<1" on its own. The "?" case stays as it is.

The header comments on the struct and on FormatValueWithError need to say "<1" and explain what it means. In tests, the BelowTheResolution case should expect "0.001 (\xB1<1)". The tiny-error sweep should check that every BelowResolution result has last_units "<1" while `error` still starts with "< ". Separately, the errors report should add the unit only when it is non-empty, rather than trimming trailing spaces afterwards.